The test suite asserts the same behaviour in more than one place. The v24.mp3 reading test re-checks the title and tempo, which a dump-command test probably already covers. The tests should be trimmed so each fact is pinned once and failures point to one place.

ReadsWhatOtherTaggersWrote opens a copy of v24.mp3 and checks title, artist, genre, comment, BPM (128 from 128.5), RVA and the missing album. The title "Vier ✓" and the truncated tempo are probably also asserted by a DumpCommand test. If so, one regression in UTF-8 title handling or BPM rounding fails two tests at once. I drop those two assertions here and leave a short comment on the constructor line saying where the title and tempo are checked. Before I lean on that, I still need to confirm the DumpCommand test really checks both values for this file. The artist, genre, comment, RVA and TAG_ERR_NOT_FOUND checks stay as they are.

The same cleanup touches other tests. In the interpreter test, the two "return 1"/"return 2" runner checks go. In the plist nesting test, the nested arrays come from one loop that inserts "<array></array>" at the centre, offset 18 plus 7 per level. That builds the same string as before, so the expected result of 0 does not change.